The graph area of the calculation form offers nothing beyond showing the picture. A user cannot save the graph as a PNG, copy it to the clipboard, export the run's data as CSV, or check whether the integration step is fine enough. All of these should be reachable from a right-click or menu-key context menu over the graph, with shortcuts, in all three languages. Entries should only be offered when they make sense. Data export and the step check need a completed run whose inputs have not been edited since.

Today TForm2 shows a picture through showGraph, which puts it in Image1 and repaints. Button1Click runs torv::Flugbahn, and Button5Click blanks Image1 and hides the form. Nothing records whether a picture is on display, whether the state holds a whole run's results, or whether a field was edited afterwards. The menu I am adding needs all three. Saving or copying needs a picture. Exporting CSV or re-running at half step only makes sense when the state matches the last full run. So I keep shownGraph_, runComplete_ and inputsChanged_ as members, call createGraphMenu from the constructor, and call updateGraphMenu wherever one of these flags changes.

For input changes I hook the existing choke points rather than every widget. fieldChange already parses each edit into its target double, so I mark inputsChanged_ only when the parsed value differs from the target. Re-entering the same number therefore does not disable export. AeroBox1Change gets the same before-and-after comparison on st.AeroModel. In Button1Click I clear runComplete_ before Flugbahn and set it, and clear inputsChanged_, only after the call returns. If the run throws, the menu stays disabled. Presumably a cancelled run also throws, but I still need to check that. showGraph stores the picture, and Button5Click resets it to a null QImage.

The captions table needs variant members for QAction and QString so that the menu texts and accuracy-table texts follow the language switch. Tests should pin the enabling rules: no picture means no save or copy, and export and step check are enabled after a run but disabled after a real field change, while re-typing the same value leaves them enabled.